The TarvoWidgets classes such as TIniFile and its nested TSectionEntries are not exported from the library. When the toolkit is built as a shared library, programs that use these classes probably fail to link. All of the library's public classes should be usable from a shared build.

Today TIniFile, its nested TSectionEntries, and many other public toolkit types (EToolkitError, TBitmap, TTimer, TFont, THistoryComboBox and more) are declared with no visibility attribute. Under hidden-by-default visibility, or on Windows where symbols must be marked for export, their out-of-line members are probably not visible to the code that uses them. I mark each public class with TARVOWIDGETS_EXPORT from tarvowidgets_export.h, which is probably generated by the build. Marking whole classes is simpler than marking each member one by one. The export include goes above the toolkit includes in each header. The nested TSectionEntries needs its own mark, because the outer class's attribute might not carry over to it everywhere. Inline members such as Reserve gain nothing from the mark, but they do no harm.

The build setup that generates the export header and defines the building macro still needs a look. A test should link a small program against the shared library and use TIniFile::ReplaceSection with TSectionEntries, EToolkitError, and a Q_OBJECT class such as TTimer, so that the metaobject symbols are checked as well.